Saving a user kit and deleting one both open with the same steps. They check that another copy of Zazuro72 has not kept the kit file busy, tell the user if it has, and otherwise reread the stored kit names and slots before writing them back whole. These steps are written out twice, so a future change to the kit store could fix one path and miss the other. Each path should keep behaving exactly as it does now, with the same alert and the same fresh read.

Today saveUserKit and deleteUserKit each build a zazuro::SettingsFileTurn on settingsLock. If turn.isHeld() is false, they return tellFileBusy(failedWhat), which shows an alert naming settingsPath and saying nothing was changed, and returns false. If the turn is held, each calls retrievePop() and retrieveKit() so that the names and slots it later writes back whole start from what is on disk. The busy check and the fresh read are one precondition for changing the stored kits, yet they live apart and are repeated.

I'll merge them into one private member, readStoredKitsInTurn, which takes the turn by const reference and failedWhat. It shows the same alert text and returns false when the turn is not held. Otherwise it reads both stores and returns true. Both callers then only bail on false. tellFileBusy goes away, so its declaration and doc comment in the header must be swapped for the new one. I'll check whether anything else still calls tellFileBusy; if something does, it has to move to the new member too. I keep the turn's construction in the callers because the turn must outlive the read and cover the later writeStoreChange, which takes it by non-const reference. The helper therefore only inspects the turn.

Behaviour must not change. A test should pin that a busy file shows the alert and leaves storage and in-memory kits untouched for both save and delete. It should also check that when the turn is held, a kit stored by another instance just before is kept after a save or delete, not overwritten.